When no GPU is found and the user has set their own non-cairo toolkit renderer, startup still keeps frame memory, which only helps when cairo draws frames on the CPU. It should apply only when cairo is in use, and the startup comments in the shell builder should describe the steps they sit above.

In `ShellBuilder::build` the comment about the event loop needing a display sits above the renderer comment and the `apply_toolkit_renderer(rendering_for_this_machine())` call. Read top to bottom, it seems to describe the renderer step, although it explains the `gtk_init_check` guard that returns "cannot open a display". I am moving it down so it sits right above that guard. The order of the calls must not change: the toolkit reads its renderer from the environment, so the renderer has to be set before GTK starts. I am not touching the code, only the comment. The real behaviour change is in `choose_rendering`. Today `keep_frame_memory` is always true. It should be true only when we name the renderer ourselves (cairo) or when the user's `GSK_RENDERER` is already "cairo".

A user's "gl" keeps its renderer and, now, no frame memory, while an empty value still counts as not given. The header comment for `keep_frame_memory` should say that it applies to cairo. The test helper `software` needs a parameter for the frame-memory flag. The cases should pin down that "gl" gives false, a user's "cairo" gives true, and our own default gives true. A CPU-time figure printed with "shown" would probably help compare runs by hand.